Today a run can be exported as SVG plots, CSV files or one HTML page, but not as a spreadsheet. People who work in spreadsheets have to rebuild the tables by hand. Add a `--xlsx FILE` option that writes the run as a workbook with numbers stored as numbers.

The parsed command line in CommandLine keeps one string per export: plotsDir, csvDir and htmlFile, each empty when not asked for, plus lang. The header comment lists the options, so it has to name the new one too. I add xlsxFile next to htmlFile, with the same convention that empty means "not wanted". I could have folded all exports into a list of targets, but every other export is a plain field that runCommandLine hands on to runNamedFiles, so a plain field keeps the pattern.

Elsewhere, the parser needs a takesArgument entry for "xlsx". An empty argument must count as a missing file, not a missing folder, as with --html. The "need DATAFILE and OUTFILE" check must include xlsxFile, and its message and the help must list --xlsx, along with --lang now applying to the workbook. Tests should pin down several things: that --xlsx=FILE and the separate-argument form both fill xlsxFile, that an abbreviation still resolves, that an empty value gives the file error, and that --xlsx without operands gives the usage error.